The Level class has become hard to work with. It carries dozens of loosely named member fields for unrelated concerns: street grid, cash and shop points, hints and advisor, HUD, tools, categories, effects, day clock. Every step of the level-start sequence is also a private member of it. The header keeps growing, and it is hard to see which state belongs to which part of the game.

I'd like the state grouped by concern and the start sequence moved out of the class's own interface. Campaign, review and free-play starts must behave exactly as they do now.

Today `Level::Start`, `StartReview` and `StartFreePlay` all go through `Level::RunStart`. That is a member function. It calls a chain of other private members in a fixed order: `ResetForStart`, `BuildHudButtons`, `ReadStartPlayer`, `ReadStartLayout`, `BuildShopClassTable`, `ChargeStoredCoverings`, `BuildSubCellOrder`, `PlaceStoredObjects`, `StartMoneyFor`, and so on. These helpers read and write flat fields such as `idleTipsOn_`, `shopClassTable_`, `subCellOrder_`, `layoutRecords_`, `floorToolRotation_`, `effects_` and `speedMode_`. Nothing in the names says which subsystem owns a field. Every one-shot start helper also sits in Level's declaration next to the methods the game calls every frame.

My plan is to group the fields into small aggregates by concern: `street_`, `cash_`, `advice_`, `outcome_`, `tools_`, `categories_`, `fx_`, `day_` and `hud_`. The start helpers then move into a separate step collection whose functions take a `Level&`, declared in its own header.

I considered keeping the helpers as members and only splitting the source file. That would leave the header as large as it is, so I prefer free functions on the level. Two builders touch nothing outside their own group. `BuildShopClassTable` only fills the shop-class table, and `BuildSubCellOrder` only fills the sub-cell order. Those two become methods of the cash and street groups instead of step functions. Anything that is really Level behaviour stays a Level call, such as `SpendMoney`, `CanPlaceDevice`, `BuildPathMaps` and `RefreshBackground`. `BuildCategoryDemand` and `RefreshBackground` remain Level members, and I'll add short comments saying what they produce.

The main risk is a change in behaviour, so the order of calls in `RunStart` must stay exactly as it is. A few details depend on that order:
- On campaign tutorial levels, idle tips are switched off after `ReadStartPlayer` has set `g_currentLevel`.
- `effects_` is cleared after `SetStartMoney`, so the money texts from the stored objects' charges disappear.
- Review forces normal speed.
- Free play saves its shop last.
- `g_levelLoading` brackets the whole sequence.

`PlaceStoredObject` still has to call `ClearPlacementFlags` before it bails out on a misfit. The bubble sort in `BuildCategoryDemand` must keep its strict less-than comparison, so that equal weights keep their category order.

Other code has to follow. The reset code (`ResetForStart`, `ResetOwnedEntities`, `ResetStateFields`) becomes step functions too. The constructor's initializer list turns into assignments in its body, for the rotate-hint timer, idle-tip delay, price-label alpha, shown hint and tutorial queue. That is fine because the tutorial queue only stores `this`. Every other file that touches the renamed fields has to switch to the grouped names, for example `GetSpeedValue` reading `day_.speedMode`. The step functions need access to Level's internals. They probably need to be friends, or the groups need to be reachable, and I still need to check how the header exposes them. I'll also rewrap the `kHudButtons` table and a few long lines so they fit the line length.

A test should pin down what each variant leaves behind after a start, and it should not care which function did the work. It should cover:
- The start money per variant, with review giving 0.
- Idle tips off on a tutorial level in the campaign.
- The shop-class table: the first band's threshold, and each later threshold doubled and rounded.
- The sub-cell order, walked by diagonal from `2n-2` down to 0.
- The category-demand order, with ties kept stable.
- Stored objects placed and marked built only where they fit, with the coverings charged.